Beside each row of the base SI table there is a small definition button, but clicking it does nothing. Each button should open the definition of its row's unit, with the right category and quantity and that unit's title, as a modal window over the table. Closing the window should return the user to the table, which stays open. Clicking the same button again should open a fresh window. After each window closes, the usual definition window should be left set to that unit. Today users cannot reach a unit's definition from the table.

At present the table form builds its definition buttons in a loop that counts from zero to spec_.shownRows. Each button gets a numbered name, bounds stepped down by DefinitionButtonStep and the table's colour, and is pushed into DefinitionButtons. Nothing is attached to the click, so the buttons are only decoration. The existing test covers exactly that: one button beside each row of the base table and none elsewhere.

Each row stands for a definition pair, a category and a quantity. So I will build the buttons from DefinitionPairs rather than from the shown-row count, with a manual counter for the vertical offset. Each button then carries the pair it belongs to, captured by value in its OnClick lambda, which calls ShowDefinitionModal(pair.category, pair.quantity). I prefer this to keeping the shownRows loop and indexing into the pairs, because that would quietly depend on the two counts agreeing. I still need to check that the base table has as many pairs as shown rows, so the existing one-button-per-row test keeps passing. The test cases expect seven buttons mapping to (0,0), (1,0), (1,2), (3,10), (1,1), (4,0) and (6,0). The table source needs to include the definition window header.

The behaviour I want from ShowDefinitionModal needs a look in the definition window code. It should create a window of its own, set its Category, Quantity and title, and put it in F_Definition while it runs. Its object name should read "F_Definiton", spelled as the tests check it. It should run modally, free the window on close, and then restore the resident window to F_Definition with that window set to the same pair and not visible. Whatever of this the helper does not already do has to be added there.

Edge cases include clicking the same button twice, which must give two separate modal windows, each freed in turn, not a reused or dangling one. The table must stay visible underneath throughout. Nothing should post a message to the seams, so the message list stays empty. Freeing the resident window at the end, through FreeDefinitionWindow, must still work after the swap in and out of F_Definition.

For the tests, the tricky part is that a modal window blocks the click that opens it. I will queue a QTimer::singleShot(0) before clicking. The timer callback runs inside the modal loop, finds the window through Form::RunningModalForm and casts it to TF_Definition. It records whether the window is visible, modal and correctly named, and whether it is the one in F_Definition. It also records its category, quantity and title text, then closes it with a real mouse click on ExitButton, as a user would. A QPointer to the window lets the test check afterwards that it was freed.

Run over every button, the test then pins down several things: each window's category and quantity match the pair, and its title equals TextItem(255, button). It also checks that F_Definition is the resident pointer again, holding the same pair and hidden. A second test clicks button four twice and checks that both windows were modal and freed, with the second still showing category 3 and quantity 10. Both run under the existing parameterised suite, so both language files are covered.